The table-based levelling adjustment in THDM keeps its own dense matrices (B, BᵀP, N, N⁻¹) as members and solves the normal equations densely. That scales badly on large networks. When the solution fails, the window also gives only generic words instead of saying which point has no height or which table row cannot be used. The table adjustment should run on the shared sparse least-squares core. A dense reference should remain available for comparison. A failed solve should name the undetermined point or the offending segment row.

Today THDM carries twoarray members b, bp, NN, bnb and onearray p, l, hh, vv that hold the last adjustment's design matrix, BᵀP, the normal matrix and its inverse. hadjust fills and solves these directly. The engine side already has a least-squares core with a result that records why it failed (SolveFailure with a row or an unknown index), and levelSolveFailureText will turn that into window text for the engine. The table path has none of this.

I'll drop the dense members and let hadjust build its problem on engine/least_squares.h. I'll keep a public bool useDenseSolver, defaulting to false, so the dense reference can still be chosen and checked against the sparse core. I prefer that over keeping the old matrices, because the sparse core is what scales, and a flag is enough for comparison. A private solveFailureText takes the LeastSquaresResult and the source Table (ADO_D or ADO_WF). It names the point left undetermined, names the table row that cannot be used, and otherwise falls back to the old words. The undetermined-point wording should be shared with levelSolveFailureText, so undeterminedHeightText becomes a free function in this header.

Edge cases need care. A negative distance gives a negative weight, and that must be reported by row rather than silently giving zero precisions. A failed solve must not print the completion line and must not delete any ADO_H rows. Tests should pin both of those. They should also check that the sparse and dense solvers agree to about 1e-9 on mo, H, mh and v.